A host that reports "real time" while rendering flat out can be judged real-time again partway through the render. This happens when each offline block spends about a block's length on the effect's own work. Once an offline render is found, it should stay offline to its end, so the effect keeps its offline behaviour for the whole render.

Today an offline block reports its own work to the render pace piecemeal, through ExcludeFromRenderPace calling m_RenderPace.Exclude with the microseconds it measured, such as waiting for the idle side or completing an update. Any time the block spends outside those measured spans still counts toward the gap before the next block. A kernel design can take about a block's length per block, so the surplus sum in NotePace reaches zero and the render is judged paced in real time. Rather than hunting down every piece of own work, I'm treating an offline block's whole time, up to the end of CProcessCallScope, as the effect's own. The scope keeps the effect pointer, and its destructor calls m_RenderPace.EndOwnWork() when m_bOffline is set. EndOwnWork stores the time since the block's last stamp, clamped at zero, as the excluded amount.

A real-time block excludes nothing, because a device paces it. ExcludeFromRenderPace goes away, so its callers probably need a look. Separately, a stall will count as no more than one block in NotePace, since a device never asks for a block later than its time. The RenderPace scenarios should pin both cases: flat out with a block's worth of own work per offline block, and three times real time across stalls of eight blocks. An AudioThreadRoleTest should show that a render at process level real time, once found offline, stays offline for most of 1000 scripted blocks.